The file dialog seam mimics a VB-style CommonDialog. Callers set Filter, Flags and FileName, then read back an error number, so tests fake that state machine and inspect flag bitmasks. I want a plain request-and-answer dialog: the caller states the mode, title and filter, and gets back a chosen path, a cancel, or a failure carrying its path. Tests should then check what was asked, not flag bits.

Today the test fake derives from CommonDialog. It counts opens and saves separately and records Filter and Flags at each show. It returns a prepared integer (0, cdlCancel or another number) and writes FileName only on success. The real QtFileDialog likewise reads Flags bits such as cdlOFNFileMustExist and cdlAppends. It encodes failures as error 53 or 76 with a description string. Every caller has to decode this. Whether a save appends, or whether an open needs an existing file, should be a choice of mode in the request, not a bit. So I will replace the base with FileDialog and give it a single choose(FileDialogRequest) returning a FileChoice. The mode is Open, Save or SaveAppending.

The fake then shrinks to an answer, a cancel switch and a list of requests. The project-file tests read requests.last().filter and set dlg.cancel instead of dlg.result. Because the fake has no FileName any more, the check that the name is kept after a cancel is left to the Qt dialog test. The real dialog keeps its own last name for the next show. An open whose file is gone when accepted still reports its path, plus a failure whose message reads "Error 53 selecting file.\r\nFile not found".